Message boxes, questions and error dialogs can receive text from a file, such as an error that quotes a bad hex line. That text may hold a NUL or invalid UTF-8, which GTK truncates or cannot show. Tests should fail whenever any dialog text could not be displayed.

ProgramFixture::Stop currently checks only that every modal call found a scripted answer, then ends the program. Nothing checks the texts the program showed. On the toolkit side, TApplication now passes its texts through DisplayText, and ShowException takes an Exception's full Text() instead of what(), which stops at a NUL. I want every test to confirm that this holds for every dialog, not just in the few tests that check a message. I can't rely on Transcript for this, because tests call Clear() on it. The headless widget set therefore keeps a History that Clear() leaves alone. In Stop I check each entry with tk::IsDisplayText and print the offending string with PrintToString, so a NUL or stray byte is visible in the output.

I run the check only while the program is started, before EndProgram. One thing still needs a look: MessageBox no longer calls OnMessage, and any test that depends on that callback should be checked. A test should load a file whose bad line holds a NUL or invalid bytes, and the fixture should then confirm that the shown error passes the check.